The recorder that writes metafile records and the player that reads them back each spell out the parameter layout of every record by hand. The recorder packs words in reversed order, packs text two bytes per word and pads the face name, and the player unpacks the same layouts with its own small helpers. Nothing ties the two together, so a change on one side can silently break round-tripping. I want one shared definition of each record's parameter layout that both sides use, with the record function numbers kept alongside it, and recorded output that stays byte-for-byte the same.

Right now every recording call site in the device-context code builds its parameters inline. `emit` takes an initializer list, and several helpers shape the data: `emitRect` writes bottom, right, top, left; `emitArc` writes the end point, then the start point, then the rectangle, all reversed; `emitPoints` interleaves x and y; and `appendText` packs bytes low-first. Polyline, Polygon, PolyPolygon, TextOut, ExtTextOut and font creation each build a vector and call `dc->sink->record` directly. The player mirrors all of this with `s`, `color`, `points` and `text`, reading indices such as `s(p, 3), s(p, 2), s(p, 1), s(p, 0)` that only make sense if you already know the recorder's order. The META_ function numbers live in the general GDI header, apart from both.

The real problem is duplication across a boundary. Each layout is written twice, in opposite directions, in two files. I plan to move the layouts into a shared wmf module: encoders that return a word sequence, and decoders that check the length and return an empty optional when the record is too short, which replaces the player's `n >= k` guards. The function numbers go into that module, and headers that used them through the GDI header have to include it. One header already needs that include, and I still need to check the other users. I'm keeping the recording calls as they are, with only the parameter construction changing. `emit` will take a `std::span<const WORD>`, so a returned vector or array binds directly, and the temporary lives until the full expression ends.

I could keep these as private helpers inside each file and simply tidy them up, but then the two directions would still be unconnected. I also considered having the player call the recorder's helpers, but those push into a sink rather than describing a layout. Putting pure encode and decode pairs side by side is the only approach that makes a test of symmetry natural.

I must keep the existing quirks exactly. Point-shaped records store y before x. The scale record stores yDenom, yNum, xDenom, xNum. The round-rect record stores height and width before the rectangle. The font face length uses `strnlen` capped at `LF_FACESIZE - 1`, and its loop runs `i <= length`, so the terminator is always packed. A face name of even length therefore gains a whole zero word, while TextOut text has no terminator and only pads an odd final byte. TextOut places the count first and the coordinates last. ExtTextOut places y, x, length and options first, writes the rectangle only when `rect` is non-null and one of ETO_OPAQUE or ETO_CLIPPED is set, and appends one dx word per character only when `dx` is present. Because the options are already masked when `rect` is null, the encoder receives consistent inputs. On decode, values are sign-extended 16-bit and colours are masked to 24 bits. Encoding writes the full colour DWORD as low word then high word, and that must stay that way.

PolyPolygon writes the polygon count, then each count, then all the points. The caller has already computed the total, so I pass the points span at that total length alongside the counts span. SetTextAlign still casts `align` to int before it becomes a word. The index-based SelectObject and DeleteObject records remain single values.

Tests should check that each encoder's output matches the old word sequence exactly: for negative coordinates, empty and odd-length text, a face name at the maximum length, and ExtTextOut with and without a rectangle and dx. They should also check that decoding each encoded record returns the original arguments, and that short parameter lists make the player skip the record rather than read past the end.